The find panel's twelve search boxes are described by their own hard-coded table of labels, tables, columns and character limits. That table repeats what the certificate field definitions already say about the same fields, so the two can drift apart. The panel should take its fields from the certificate field definitions. Its fixed captions ("Find Match", the instruction text, "Find First", "Find Last", "Show All Records") should also be translatable, like the Close button already is. The access panel and the register export dialog need the same treatment. The boxes, their order and their behaviour must not change.

Right now the header holds an inline constexpr array, kFindFields, with twelve FindField entries. Each entry gives a label, a table, a field, a date flag and a limit. The panel builds its two-column grid from that array: six rows, each box named FindText_ plus its index, with the entry limit taken from the entry. FindRecords reads the texts into an array sized by kFindFields.size(). It passes them to FindRequest::read, which turns every non-empty box into a SearchCondition. When a date box does not parse, the warning names the box by its label. The trouble is that the tables, columns and limits duplicate the certificate field table that other code uses through CertificateFields::byColumn.

I'm turning the array into a function, findFields(), that returns a const reference. Its body can then be defined in a source file and derive its entries from the certificate field table, rather than being written out inline. A function that is not constexpr can't size an std::array at compile time, so I also need a separate constexpr count, kFindBoxes, set to 12. Every std::array<QString, …> declaration and loop bound then uses kFindBoxes, and every indexed lookup calls findFields()[i]. That covers the panel constructor, FindRecords, the message in the not-a-date branch, and FindRequest::read together with its declaration. The header also needs <cstddef> for std::size_t. The rows constant in the constructor stays constexpr because it now comes from kFindBoxes.

In the same pass I wrap the panel's visible captions in tr(). These are the title, the instruction, and the three buttons that still use QStringLiteral. The object names and the "FindText_" names stay fixed, because tests and lookups depend on them. The access panel and the register export dialog get the same tr() wrapping. In the export dialog I also rename the file-local kTitle to kExportTitle, which makes clear which title it holds.

A test should pin down that findFields() still produces the same twelve entries in the same order as the old array. That means each label, table, column, date flag and limit, including the two date boxes with no limit of their own. It should also check that the grid still fills down the first column and then the second. Two more checks belong there: the not-a-date message still names the right box, and FindRequest::read still skips empty boxes and flags the first date box that holds no date.